Loading a large table file is dominated by memory traffic. The chunked read buffer, the per-column number and id arrays, and the sort-order array can each grow to many megabytes. They all sit on ordinary small pages, so parsing and sorting keep missing the address-translation cache. These big, long-lived blocks should come from large pages where the platform allows it, to cut that overhead. Behaviour must stay exactly the same. Reads, the handling of lines longer than a chunk, and row ordering must give identical results, and the read buffer must still not be zero-filled before use.

Today `TableImage::readRange` takes its buffer with `new char[capacity]` in a `std::unique_ptr<char[]>`. That memory is deliberately left uninitialised because clearing it would cost about as much as parsing. When one line is longer than a chunk, the loop allocates a buffer twice the size, copies the `carried` bytes into it, moves it into place and doubles `capacity`. The column storage in `ColumnData` (`numbers`, `ids`) and `m_order` are plain `std::vector`s. All of these are the big hot arrays, and they live on normal pages.

I want these allocations to go through `LargePageAllocator` from the platform layer. For the vectors this is just an allocator template argument in the header. That changes their types, though. `orderNewRows` and `appendsToOrder` bind `const std::vector<qint64>&` to `numbers`, and that no longer compiles. I'll switch those bindings to `const auto&`. Indexing with `keys[...]` works the same. Any other place that names these vector types explicitly, or passes them to functions taking a plain `std::vector`, still needs a look across the project.

The read buffer can't simply become a vector with the large-page allocator, because `resize` would value-initialise every byte and defeat the point of that comment. So I'll write a small non-copyable owner in this file instead. It calls `allocate(size)` in its constructor and `deallocate(data, size)` in its destructor, and it has a `swap` friend. The allocator's `deallocate` takes the size, so the owner has to remember the exact size it asked for. That's why the growth path has to change order. I'll double `capacity` first, then construct the larger buffer from it, copy the carried bytes and swap. The old block then gets released by the temporary with its own original size. I still need to confirm that the allocator's `allocate` doesn't zero memory, and that it falls back to ordinary pages when large pages aren't available.

A few edge cases matter. If `allocate` throws in the owner's constructor, nothing is held yet, so nothing leaks. During growth the old buffer stays valid until the swap. The `+ 1` slack and the `capacity - carried - 1` read limit are unchanged. Small files get a `capacity` well below a large page, which probably just rounds up or falls back inside the allocator. That's worth checking, so tiny reads don't waste huge pages.

Tests should read a file larger than `ChunkBytes` and check that every row comes through. They should include a single line longer than a chunk, so the growth path runs at least once and, ideally, twice in a row. Ordered loading should still return rows in key order, both when appending stays sorted and when `m_order` has to be built.